Delegate setters on the order-list row cells, the pay bill and similar objects take a std::weak_ptr, so every caller has to be a shared_ptr-held object and must cast shared_from_this() to the delegate interface first. Controllers end up writing dynamic and static pointer casts just to say "tell me". Callers should be able to pass a plain pointer to themselves, and the cell should still forget a delegate that has gone away.

Right now MemberOrderListViewController::cellForRow dynamic-casts shared_from_this() to itself, then static-casts that to ButtonActionDelegate or CompletedButtonActionDelegate, only to hand the cells a weak_ptr. View and ViewController already derive from Delegate and override delegateLifetime() with weak_from_this(). I want to fold that into a SharedDelegate<T> base and keep a WeakDelegate<I> holder in the cells. The holder takes a raw pointer and probably tracks lifetime through delegateLifetime(), so setButtonDelegate(this) is enough. A bare raw pointer would dangle. Keeping weak_ptr would keep the casts.

This means the delegate has to be a SharedDelegate and be held by a shared_ptr. So the test's local Recorder now also derives from ui::SharedDelegate<Recorder> and passes recorder.get(). I make the same change to the Stay, ProductTaker, alert Owner and PayBill setups. In the test, a tap made before any delegate is set must still do nothing, and the recorded taps must carry the button's tag and the row. The delegate-expiry case still needs a look inside WeakDelegate.